When a profile's library mirror fails, the caller only gets the outcome and whether the answer went stale. It cannot tell whether the failure came before the server's video list was fetched or after. It needs to know this so it can react differently when nothing about the server's contents is known yet.

Today `mirror(profileId, scope, stale)` reports back through its `Outcome` and a single `bool& stale` out-parameter. `stale` is set when the answer arrives for a scope that is no longer current, and such an answer is neither stored nor shown. A failure looks the same whether the server's list never arrived or something broke after it was in. The first case means we learned nothing about what the server holds. The related import work now treats "the list cannot be had" as its own condition (`CloudLibrarySync::kListRefusedText`). So I probably want mirror callers to make the same distinction, for example when reporting to the learner or deciding what to retry.

I could add a second bool reference, but that makes the signature grow with every new detail. Instead I'll replace the parameter with a small `MirrorRun` struct holding `stale` and `listFailed`, both defaulting to false. Every caller then changes to pass a `MirrorRun` and read `run.stale`, and the header comment has to follow. In the implementation, `listFailed` must be set only when the failure happens before the list is in, not on a later failure. Tests should pin down three cases. A refused or failed list fetch sets `listFailed`. A failure after the list arrives leaves it false. An answer for an outdated scope sets `stale` and stores nothing.